Loading and saving survey files only works on POSIX systems. The reader and writer call open, read, fstat, write, fsync, rename and fchmod directly. They pass native path strings to those calls and build messages with `path.string()`. The command-line tool's clock uses `localtime_r` for the same reason. This blocks a build on platforms without those calls, such as Windows.

We want the survey format code to be free of operating-system calls. Saving must behave exactly as it does today:

- it replaces the file atomically,
- it keeps the old file's permissions,
- it reports the same clear errors,
- it leaves no leftover temporary file.

Loading must also keep its current behaviour: it refuses folders and tells a truncated file apart from a read failure.

Today `LoadSurveyFile` opens the path with `::open` and `O_CLOEXEC`, then calls `fstat`. It rejects a folder with "it is a folder" and hands the descriptor and `st_size` (clamped at zero) to `FileSource`. `FileSource::take` loops over `::read`, retries on `EINTR` and remembers `errno`. If `Parse` fails and an errno was recorded, the result becomes an Io error reading "Cannot read …"; otherwise the parse error stands.

`SaveSurveyFile` checks sizes, serializes, and then does the whole atomic-replace dance inline:

- It creates a hidden `.name.xxxxxxxx.tmp` with `O_EXCL`, making up to 16 attempts.
- It copies the existing file's mode with `fchmod`.
- It writes, fsyncs and closes the temporary file.
- It renames it over the target and fsyncs the folder.
- On any failure it unlinks the temporary file.

The problem is not the logic but where it lives. Every one of those calls is POSIX-only, and `path.c_str()` is not a `char` string everywhere. Messages built from `path.string()` and the extension check in `HasSurveyFileExtension` probably also break or mis-encode non-ASCII names on other platforms. I could wrap each call in `#ifdef`s right here. That would tangle the binary-format parsing with platform code, and the next file format would have to do it again.

Instead I'll move the mechanics into a shared file I/O module. It needs an input-file object that:

- opens a path and returns an optional `Error`,
- exposes `size()`,
- reads exactly a span's worth of bytes,
- keeps any read failure as a ready-made `Error`.

It also needs a single function that replaces a path's contents with a byte vector, and a helper that turns a path into display text. I'm not switching to `std::ifstream`/`std::ofstream`. They give no error detail, no exclusive create and no fsync, so the durability and clear messages would be lost.

`FileSource` then holds a reference to the input file and takes its size from it. It keeps the `n > m_remaining` check before reading, so a short file is still reported as Truncated rather than Io. A read that fails because the file shrank makes `take` return false, as before. `LoadSurveyFile` returns `file.ioError()` in preference to the parse error, which keeps the current priority. The reference is safe because both objects live in the same function scope. `SaveSurveyFile` keeps its TooLarge check up front and then hands `SerializeSurvey(survey)` straight to the replace function.

The new module has to carry over the details that move out of here:

- the folder refusal and its wording,
- "Cannot open/read/save" prefixes with the system's reason,
- keeping permissions when replacing a regular file,
- removing the temporary on failure,
- treating a failed folder fsync as non-fatal.

I'll check those carefully there, along with a clamp or other guard so that `size()` can never come back from a negative native size. Elsewhere, the CLI's `LocalNow` should call a portable local-time helper instead of `localtime_r`. `HasSurveyFileExtension` should read the filename through the path-to-text helper. The unused includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `random`) can go, and the build needs the new sources.

Tests should pin down:

- a save-then-load round trip,
- that loading a missing path and loading a folder both give Io errors,
- that a file cut short gives Truncated, not Io,
- that overwriting an existing file keeps its permission bits on POSIX,
- that a failed save leaves no temporary file in the folder,
- that the extension check works on a filename with non-ASCII characters.